Building a route from an IP table does not refuse two inputs that break the computation. One is a spiral so short that its series come out as 0/0. The other is two consecutive points so far apart that their distance overflows. In both cases NaN or infinity flows on into every later picket and report instead of being flagged. Such tables should be refused with a clear message that names the IP or the pair of points.

Right now BuildCurve computes c.a and c.Z from SpiralTermA and SpiralTermZ whenever L > 0. Nothing checks the result. With a tiny L, the powers of the spiral parameter underflow, the series become 0/0, and the NaN passes into T, K, D and every picket after them. In BuildRoute, each leg's Lpk is tested only with !(Lpk > 0). That catches coinciding points and would catch a NaN, but an infinite length passes. Finite coordinates far enough apart make the squared distance overflow, so Lpk comes out as infinity. I'll test std::isfinite on the computed values right where they appear, rather than guess a minimum L or a maximum coordinate. The underflow depends on both L and C, so any fixed threshold would be arbitrary and could refuse valid input. The coincide check stays first, so its message is unchanged. The new check then refuses with "lie too far apart to compute", and a bad spiral gives "the spirals of <name> are too short to compute".

Alongside this, the local LeastTurn constant probably moves into a shared tolerances header. The BuildRoute header comment should name it and the two new refusals. This file, like the others that used LinearText and AngleText, should include the numeric report-number header instead of calculator.h, which is still worth confirming. Tests should check that a table with an absurdly small L gets the spiral message, that points about 1e200 apart get the far-apart message, and that coinciding points still get the coincide message.